Sending a fax reports success when it should not. If the device never gets ready for a block, or refuses one, that block is dropped and the rest of the page is still sent. A page whose image cannot be converted is skipped, but the job carries on. Failures from several steps are not checked at all. A speed-dial entry with no number opens a job, never closes it, and returns true. The sender should stop at the first failure, end the job, and report false, so that callers never believe a broken fax went out.

Today SendFile polls ReadyForBlock with 50 ms sleeps. When status is still set, it simply continues, so that block is skipped. It never checks the status from SendBlock, and it returns whatever the last result was. Send checks only Begin and SetOptions. SetDestination's status is overwritten by the next call. Neither StartPage's status nor SendFile's result is looked at. EndPage runs even when conversion failed, and its status is overwritten on the next page. The empty-number case returns true right after Begin, leaving the device with an open job. The root cause is a single shared status variable that later calls overwrite, together with "skip and continue" handling where the page data cannot survive a gap.

I am not adding retries or skipping only the bad page. A fax page that is missing bytes will not decode, so the honest choices are to end the page or end the job. I make SendFile return at the first refused or unready block, with the transaction result, or 1 if the transaction itself was OK. In Send, one small helper ends the job with its own throwaway status and returns false, so EndJob's status no longer hides the original error. The empty-number check moves before Begin, so no job is opened and the result is false. Callers that relied on true for an entry with no number need a look. The temporary fax page must still be deleted on every path, including failures.

Tests should pin down several things. A block that stays unready stops SendFile with no further SendBlock calls. A refused SendBlock makes Send return false after EndJob. An empty number calls no device command and returns false. A failure in SetDestination or StartPage, or a failed conversion, ends the job and returns false. The temporary page file is removed in each of these cases.